In the export window, Exportar and Salir can probably still be clicked while the data is being checked ("Verificando datos ...") and while the file is being written ("Procesando..."). A second click mid-run should not be possible. When the run stops and the user is back at the choice, both buttons must work again.

The quick pre-check of the data must also agree with the writer. Any character the pre-check lets through must be one the writer accepts. Otherwise a row is rejected only after the send number has been taken, which leaves a gap in the numbering.

The export is checked twice. First a quick SQL filter runs an SQLite GLOB against the pattern from `PatronNoSeguroIntercambio()`. Then the writer checks each value with `CaracterNoAdmitido`. If the writer ever rejects something the GLOB allowed, the failure comes late, after the send number has been used. I want a test that proves the GLOB is at least as strict as the writer. Picking a few awkward characters by hand would miss the ones I did not think of, so I sweep the whole basic plane instead.

I use a recursive CTE to count from 1 to 65535 and drop the surrogate range 55296–57343. NUL is never generated because the count starts at 1. The query keeps every code point where `char(i)` does not match the pattern, which gives the set of characters that pass the pre-check. I expect exactly 94: printable ASCII without ";". Each of these must give an empty result from `CaracterNoAdmitido`, and any failure reports the character itself. A sample outside the basic plane, "nido 🐦", must match the pattern, because windows-1252 cannot store it. The sweep runs inside SQLite, so it stays cheap.

For the buttons, checking `isEnabled()` after `exportar(w)` returns proves nothing, because the run is already over by then. What matters is what the user sees while the bar is on screen. So I put an event filter on `cmdExportar` and `cmdSalir`. On every Paint event, if `frmBarra` is visible and the button is enabled, the filter records the button name together with the current text of `lblFichProcesado`. That way a failure shows which phase left the button enabled. The filter always returns false, so painting is not affected. The list it collects must end up empty.

The interesting paths are the ones that stop without closing the window, because that is where restoring the buttons is easy to forget.
- **"exporta"**: a normal run with `cboAño=1`; here the window must close.
- **"sin año elegido"**: no year picked (`cboAño=-1`).
- **"ninguna hoja entre las fechas"**: a date range that holds no sheets (`cboFecha1=3`, `cboFecha2=0`).
- **"un valor que el fichero no lleva"**: an observation the file cannot carry. I update `ANIAHO.Observaciones` for `IdCabecera` 4294967300 to "ala; rota"; the semicolon is the one printable character the GLOB flags.

In the three open cases, the bar must be hidden again and both buttons enabled. Then I delete the window myself. The QPointer tells me whether the window closed.

The data-driven rows give the option name, a list of "combo=index" strings split into pairs for `elegir`, the observation text, and whether the window should close. The test needs the `QLabel` include for the label lookup. It relies on the existing helpers `Escena`, `abrirVentana`, `elegir` and `exportar`. I still need to confirm that `exportar` drives the run far enough that the bar actually paints, and that the window really disables both buttons for the whole run, including the verification step, and re-enables them on every early return. If the window does not do this yet, it needs fixing in the same change.